Parts of the source do not follow the project's formatting style. In this header, the trailing comments on `kMaxGroups` and `kMaxFaculae` are padded with extra spaces. The `ResultWordIndex` enumerators are packed several to a line. Other files have similar drift. I want the code brought into line with the formatter's output so that future diffs show only real edits. Nothing in behaviour should change.

Right now the header has two layout problems. The comments after `kMaxGroups = 40` and `kMaxFaculae = 40` carry wider padding than the formatter produces. The `ResultWordIndex` enum lists its enumerators from `kGroupsN` through `kFacularFieldsCopy` four or eight to a line. Formatting was probably never enforced consistently, so whoever touches these lines next gets whitespace noise mixed into their change. The same kind of drift appears elsewhere: the `DayField` enum, switch cases that put `return` on the `case` line, an unsorted include block, and initializers wrapped at odd widths. The cleanest fix is to run the formatter across those files rather than hand-edit them. Hand edits would drift again.

The one thing that matters here is that the enumerator order stays exactly the same. `ResultWordIndex` names the words of the results block in their storage order, and its values are passed as word indices, for example `kRelativeN` and `kCVN` in the day-row and smoothed-index code. Reordering would silently remap every word. For the same reason, the numeric constants (`kRecordSize = 1774`, `kResultsOffset = 1728`, and so on) must stay unchanged. No new test is needed. The existing suite should pass unchanged, and a rebuild should show no semantic difference.